When the tool opens a target port for a one-off run, the settings that opening the port writes back are not grouped with the stored settings already loaded. As a result, they are written outside the single store batch. Everything touched while setting up and opening the port, whether Camera Link or RS-232C, should go through one batch.

OpenTarget marks the profile read-only and opens a profile::Batch held in an optional. It then loads the facade settings and, for Camera Link, calls m_Cas.Initialize() to load the grabber's settings. Today the batch is reset right after Initialize on the Camera Link path, and reset again before com.Open(). So Open always runs with no batch active, and on Camera Link the grabber setup after Initialize also falls outside it. Whatever Open stores goes to the store separately, not as part of the one grouped access the comment describes.

I will drop the early reset and call com.Open() while the batch is still alive, keep the result in a local, and reset the batch afterwards. The reset happens before the early return on success, though a return from inside the batch would also end it when the optional is destroyed. I am not putting Open inside a scope block because the optional is already there for exactly this. Error reporting stays on the stored result and is unchanged. A test should check that on both port types the store sees one batch covering load, Initialize and Open, and that a failed open still ends the batch.